Several source lines run past the project's line-length limit, and spacing around comments and lambdas is uneven from file to file. The code should follow one consistent formatting style without any change in behaviour, so that later reviews show only real edits.

The code works, but some statements are too long for one line. In `SystemServices::ExecuteCommandList`, the `for` header that walks the result-buffer list under the 10000-step guard sits on a single line. So does the call to `m_runtime.processor().evaluate(...)` in `EvaluateRequest`. I break each at a natural point: the increment clause `rb = rb->next()` goes to its own line, and the third argument wraps and lines up under the opening parenthesis. I leave the loop condition `rb && rb->restype() != kRtNone && guard-- > 0` exactly as it is, and the early return of `kTwError` does not change either.

Fixing only this file by hand would leave the rest of the tree uneven. So I apply the same style everywhere it is needed. That covers the inline overload in the services header, the trailing comments in the enums, constructor initializer lists, long `tr(...)` messages, and lambda bodies passed to `callGuarded`. Since only whitespace and line breaks change, the check is that everything still builds, the existing tests still pass, and a formatting check probably reports nothing left to fix.